Printed jobs are meant to carry the project file's name as their title, but only some print paths set it. The print dialog sets it, and the command-line serial print sets it separately. Any other route that sends a PDF to the printer leaves the job untitled. Printing a finished series PDF from disk is also written twice, once in the dialog code and once in the batch command, and the two copies handle failures differently. Every job should get the project file's name unless a title is already given. Printing a series file should behave the same from the GUI and from the command line.

Today `AskHowToPrint` takes the application only to read `State().projectFileName` and write its file name into `options.title`. The batch serial command copies `call.printOptions` and fills the title the same way. So the title rule exists in two callers and nowhere else. Any other caller of `app::PrintPdfBytes` that builds its own `PrintOptions` probably sends jobs with an empty title. Printing a series has the same split. `PrintSeriesWithDialog` maps the scratch `serie.pdf` with `MapFile` at `std::numeric_limits<std::size_t>::max()` and calls `PrintPdfBytes` inside `app::RunCommand`. The batch path maps `output` and calls `PrintPdfBytes` directly, with no `RunCommand` around it.

The title default belongs where every job passes through, which is `PrintPdfBytes`. I will take `PrintOptions` by value there, so the function can fill an empty `title` from the project file name without touching the caller's copy. A title the caller already set is kept. The rule is stated in the header comment. Then `AskHowToPrint` needs only the parent widget, and its three callers change to match. The dialog file also loses its `<limits>` and `shared_bytes.h` includes.

For series files I will add one entry point in the printing module, `PrintPdfFile`, that maps the file and prints it inside `RunCommand`. I considered a small helper that only maps the file and leaving each caller to print. That would keep two places deciding whether the work runs under `RunCommand`, which is the inconsistency I want to remove. With one function, the dialog and the batch command both get a job number or nothing. Mapping the file avoids reading a possibly large series into memory. Its result can be used directly in the `if (const auto job = …)` in `PrintSeriesWithDialog`.

There are edge cases. If no project file is open, the file name is probably empty and the title stays empty, as it effectively would have before. The batch path now runs the mapping under `RunCommand`. How that treats a mapping error compared with the old direct call needs a look, but `if (!job) return kExitFailed;` still covers any path that yields no job. The batch message stays the same text: "den Standarddrucker", or the printer in „…“ quotes. It moves into a small `PrinterText` helper, since the local `options` copy goes away. The batch file also drops `<limits>`. In the serial-PDF code the repeated progress window setup is being folded into one helper. `RunIntoOneFileAt` now checks `Page()` rather than `DocumentWindow()`, probably so it does not depend on a document window. That also needs a look.

Tests should pin down four things. `PrintPdfBytes` with an empty title sends the project file's name. An explicit title goes through unchanged. `PrintPdfFile` returns the job number from the print module and returns none when printing fails. The batch serial print still prints the same confirmation line and exit code as before.